The Lfo class keeps a copy of the most recent output and exposes it through LastValue(). Tick() already returns that value, so the cached state looks redundant and adds bookkeeping to every reset path. The LFO should carry only the state it needs to generate its output.

Right now Lfo stores mLastValue and writes it in four places. Prepare, Restart and Reset each zero it, and Tick assigns it just before returning the same value. Nothing inside the class reads it to compute a sample. Its only reader is the public LastValue() accessor, so the member exists only to support that getter. The cost is one write per tick, plus a field that every reset path has to remember to clear. Tick already hands each value to its caller, so a caller that needs the previous sample can keep its own copy.

I'll remove the member, all four writes, and the accessor in the header. I'm not keeping the getter backed by some other state, because nothing else in the class would justify it. Before removing it I need to search the project for any LastValue() callers and move them to holding Tick's return value. A test should confirm that Tick's output sequence and the behaviour of Prepare, Restart and Reset are unchanged.